The concurrency tests duplicate plumbing that the shared test helpers should own. Each test file has its own code to serialise a tree into XML, binary, JSON and typed OpenStep, and its own loop to walk arrays and dictionaries. The local encoding helper turns a failed write into an empty string. If two encodings both fail, they compare as equal and the test passes without checking anything. The dictionary check also only confirms what the iterator reports. It never asks a node for its own key. I want one shared way to encode and to walk children, with writer failures reported, and a dictionary check made from each item's side.

Today `encode` calls the four C writers through a local `take` helper. When the result is not `ORVEX_ERR_SUCCESS` or the pointer is null, `take` returns an empty string. `same_documents` then compares those strings field by field, so a writer that fails the same way on both sides looks like agreement. `lookups_agree` walks the tree by hand. It descends into arrays by index. For dictionaries it creates an iterator, calls `orvex_dict_get_item` for each key it yields, and frees the key and the iterator on every path. `count_nodes` in another test file repeats the same array and dict descent almost line for line.

I'll build `encode` from the shared `orvex_test::encode` in documents.hpp, one call per format, with `ORVEX_OSTEP_TYPED` for OpenStep. Those writers check the outcome themselves, so a failure stops being an empty string. The traversal goes through `push_children` from expect_tree.hpp, and `count_nodes` uses it too, so there is one definition of "the children of a node." I could have kept a local loop and only added error checks to `take`. That would leave the iterator bookkeeping copied across files, which is the real maintenance cost here.

For `lookups_agree` I'll reverse the direction of the check. Each popped node looks up its parent with `orvex_get_parent`. If the parent is a dictionary, the node asks `orvex_dict_get_item_key` for its own key, and the test confirms that `orvex_dict_get_item(parent, key)` returns this same node. This covers the key-from-item API, which the iterator version never touched, and it drops the iterator lifetime juggling. A null key counts as failure, and the key is freed either way. The root has no parent. I'm relying on `orvex_get_node_type` of a null handle not reporting `ORVEX_DICT`, and that still needs a look. Array elements skip the check but still get their children pushed.

`same_documents` and the `Documents` struct keep their shape. Only the comment changes, to say the writers check the outcome. A test should pin down that all four encodings agree across threads. It should also show that a dictionary item which can't be found again under its own key makes `lookups_agree` return false. Both test files also need the added include and using-declarations.